Report devices are plain ints today. That lets the "ask" and "list only" sentinels mix in with real devices, and any number can pass as a device. Out-of-range configuration values get clamped in one place and dropped in another. I want devices to be a closed, typed set, with numbers converted in one place only. I also want the compiler to flag device switches that miss a case.

Right now ReportDevice is an unscoped enum on int. It mixes the nine real devices with kDeviceAsk (0) and kDeviceListOnly (90). The predicates IsTextDevice, IsTabDevice and IsHtmlDevice, CurrentDevice, DeviceChoiceText and ReportTarget::device all take or return int. AskReportTarget clamps the configured textDevice to 1–9 or falls back to Screen. It then stores the chooser's raw uint16 straight back into r.device. ReportTarget's comment says any code outside 1–9 opens nothing. That meaning is implicit and can only be followed through the int.

I am making it an enum class, with a None value for "no device", so that dropping lines is spelled out. The conversions ReportDeviceFromCode and ReportDeviceCode become the only bridge to the config number and the dialog items. "Ask" stops being a device and becomes std::optional<ReportDevice>. "List only" turns into its own FillDeviceChoiceItems. The switches list every enumerator and drop default, so a new device shows up as a warning. In this header the signatures and the ReportTarget default change. Callers of OpenReport that pass kDeviceAsk or 90 still need a look. Tests should cover the code round trip for 1–9, map 0, 90 and 10 to None, and check that a None target formats text and writes nothing.